When a paragraph is read in parts, the list being read into empties each time a part goes to the sink. Code can then no longer tell a list that is just starting from one whose earlier items already went on. A verse mark that follows such a part loses the space it needs. The item-parts reader should answer this question for the list currently read into.

Right now `ItemParts` opens items, and `hand_on_if_ready` passes full parts to the sink. After that, `items()` is empty, so checking `items().empty()` looks the same at the start of a list and just after a part. The USX reading needs to know which case it is in. Pushing a verse mark into an empty list whose earlier content went on should first add a space. The same likely holds elsewhere. So I'll add a query on `ItemParts` that tracks, for each open level, whether that level's content has already been handed on.

The nesting is the subtle part. An item opened after a part starts fresh and must answer no. Closing it returns to the enclosing content, which did go on, so that answers yes. The paragraph around a handed item answers yes too, since its content went through that item. `take()` ends the paragraph and resets to no. The test should step through all of this: open strong, fill to `part_items` and hand on, open emphasis, close twice, take. It checks the answer after each step.